The language-texts test sets up its Qt application in a fixture that allocates it with new, never frees it, and keeps static copies of its arguments, all for a single test. The test should be plain and self-contained, with the application gone when the test ends.

Today LanguageTextsTest is a fixture whose only job is SetUpTestSuite. It keeps a static argc and argv and creates a QApplication with new unless QApplication::instance() already exists. That object is never deleted and outlives every test. Only PutEachControlsTextInPlaceAndLeaveTheRestAlone uses the fixture, so the fixture is extra structure around one call. I will drop it, make the test a plain TEST, and create a QApplication on the stack at the top of the test body, before the Window is built. Its argc and argv can be locals because they live in the same scope as the application and outlast it. While I am in the file I will also reformat Message onto several lines.

Without the instance() guard, this test assumes no other QApplication exists in the same test binary. Whether another test in that binary creates one probably needs a look before relying on this. The order of declarations matters: Window w must be declared after app so it is destroyed first. The test itself keeps its content: each of languages 0, 2000 and 1000 is applied in turn to the same window, and each switch has to replace the previous language's texts.